Running a packed program does the same work twice. The `run` command already reads and decodes the file while checking it, and then the runner opens the same file and decodes it again. With a large program, the decoded text and the parsed code also sit in memory together while the machine is being built. I want `run` to execute exactly the code it has already loaded, for both packed and plain code text, and to carry no more than it needs into the machine.

Today `commandRun` calls `loadProgram` and `requireProgram`, so the program has already been decoded and parsed. For `InputKind::Packed` it then hands the path to `runnerMain(args.file, args.file)`, which probably reads and decodes the file again. For code text it passes `program.code` to `runnerMainWithCode`. Because `program` is const, that code can only be copied, never moved. `runSandboxed` takes the program by const reference, so it has the same limit.

I will make `program` non-const and have `runSandboxed` take it by non-const reference. Both paths can then move `program.code` into `runnerMainWithCode` with `std::move`, which needs `<utility>`. In the plain run I will drop the separate packed branch, so both kinds go through `runnerMainWithCode` with `directoryOf(args.file)`. Before building the machine I will clear `program.codeText`, since nothing reads it after this point. I could keep `runnerMain` for packed files and only stop the copy, but that still leaves the second decode. Reusing what was loaded also means the run checks the same code that `requireProgram` approved.

One thing moves with this. The plain run no longer goes through the runner's own loading, so it must call `announceCutShortStream(program)` itself, just as the sandboxed run does. The loader side also changes so that decoding reports code text that is too large, and parsing is bounded by `WordMemory::codeCapacity`. A test should run a packed program whose stream is cut short and check that the notice appears once. It should check that packed and plain runs give the same output as before, and that the sandboxed run still works with the moved code.